The HTTPS client misbehaves in two related cases. When a request is redirected or gets an interim response before the final one, the body or report text gathered for the earlier response is mixed into what is kept for the final response. Also, if waiting on a request ends early through an exception, such as an abort or a broken time or speed limit, the easy handle stays attached to the multi handle, so the next request on the same session cannot reuse it. Both should be fixed so each request starts clean and reports only the final response.

Today the header callback in Session watches for lines starting with "HTTP/" and resets the status line, the location flag and the status code there. It does not reset s.report. When libcurl follows a redirect, or when a provisional response arrives before the real one, a new status line begins a new response, but anything already put into the report stays. The error text then mixes several responses. Clearing s.report at that same point ties the kept body to the response whose status line was just seen. I do it in the header callback and not after the transfer ends, because only there do I know where each response starts.

In Login the easy handle is added with curl_multi_add_handle, and its result is ignored. It is detached by curl_multi_remove_handle only after the wait block. If anything inside the loop throws, for example a broken low-speed or time limit, or an abort, that removal is skipped and the handle stays attached. The next attempt to add it then probably fails. I move the detach into a small local guard whose destructor removes the handle, so it runs on every exit from the block. I also check the add result and throw ETcpIpError(kCurlFailed) when it fails, so the guard is only built once the handle is really attached. The later call to ThrowIfAborted still runs after the block, as before.

Separately, IsUnreserved gets the name IsPathCharacter, because it also lets '/' through, which is not an unreserved character. Tests should check two things: that a redirect chain reports only the final body, and that a second request succeeds after a wait that threw.